An upgrade check that verifies the manifest but then fails while staging files is still recorded as done. The throttle then skips the next attempt even though nothing was installed. A failed check should be retried at the next start; only a completed one should count.

Right now RunUpgradeCheck calls RecordCheck(request.AppCode) right after VerifyManifest succeeds. That happens before the version comparison, before the writability loop and before Stage. So if Stage returns anything other than AUTOFETCH_READY, the staging directory is cleaned up by RemoveStaging, but the check is already recorded. The app then waits out whatever interval RecordCheck drives before it tries again, even though the upgrade never got staged.

I'll record the check only on the two paths that really finish. One is the "already up to date" branch, where the manifest version is no newer than CurrentVersion. The other is a successful Stage returning AUTOFETCH_READY. Failed staging removes staging and leaves nothing recorded. The TargetWritable early return also records nothing now, so an unwritable target is retried each start. That seems acceptable, though the start-up cost is worth a look. Failed signature verification returns before recording, both before and after this change. Tests should check that a failing Stage leaves no record and that the up-to-date and READY paths both record.